The locking rules in TaskGroup live only in comments: "guarded by threadsMu_", "guarded by mu_" and "held while threads are started or joined". Nothing checks them, so a change that touches handed_, idle_ or threads_ without the right lock, or that calls Spawn while already holding a lock, still compiles and only shows up as a rare race. The header should state these rules in a form the compiler's thread-safety analysis can check, and should match how the rest of the codebase is being moved over.

TaskGroup has two mutexes. threadsMu_ covers start_, next_id_ and the threads_ map. mu_ and the condition variable wake_ cover the handover state: handed_, idle_, closing_ and finished_. At present each field carries a trailing "guarded by" comment, and the public methods say nothing about which locks they take. Clang can't read comments, so the analysis has nothing to work with here. Other files, such as the handler, the memory and socket connections, and the child registry in the process code, are switching from std::mutex to the project's sync::Mutex and annotations at the same time. This header should follow the same pattern.

The fix is to swap std::mutex and std::condition_variable for sync::Mutex and sync::CondVar, and to turn each comment into a GUARDED_BY on its field. That brings in sync/mutex.h and sync/thread_annotations.h, and <mutex> and <condition_variable> can go. Some comments carry more than the lock: idle_ means "threads waiting for a task", closing_ means "JoinAll is running", and finished_ holds the ids of threads that ended. I'll keep those descriptions as short trailing comments after the annotation. The in-class initializers stay as they are, written after GUARDED_BY.

For the methods I'll use EXCLUDES, not REQUIRES, because each public entry point takes its locks itself and must not be entered with them held. Spawn, ReapFinished and JoinAll touch both locks. set_thread_starter and size only need threadsMu_. idle() only reads idle_ under mu_. The private work() body waits on wake_ and records its id in finished_, so it excludes mu_. I'd rather not invent a fixed lock order with ACQUIRED_AFTER. The existing design never nests the two locks, so I'll write that down as a comment on mu_: it is never held together with threadsMu_. I still need to check the .cpp to confirm that nothing holds both at once.

The source file will have to change as well. std::lock_guard and std::unique_lock become the sync lock type, and the condition-variable waits move to whatever form sync::CondVar offers. I still need to look up that API, in particular whether it has a timed wait for idleTimeout_. Any helper that reads guarded fields while the lock is held by its caller will need a REQUIRES annotation, or the analysis will flag it. Lambdas passed as thread bodies may need care, since the analysis doesn't follow locks into them.

Runtime behaviour should stay the same, so the existing TaskGroup tests are the baseline and must still pass. These cases need to stay covered:
- Spawn refusing when start fails.
- An idle thread taking a handed task.
- Threads ending at the idle timeout or past maxIdle_.
- JoinAll waking the idle threads.
- ReapFinished joining the finished threads.

The real new check is compile-time: building with -Wthread-safety should be clean, and a deliberately unlocked access to idle_ should be reported.